Tests across the suite wait for background threads, child processes and locks with their own polling loops, each with its own sleep and timeout. These are hard to read and inconsistent with each other. In the exceptions-clearing lock test, a clearing that finishes without ever waiting still keeps the test polling until its timeout. Every such wait should use one shared hang bound and return as soon as the outcome is settled.

In WaitsWhileASyncHoldsTheLock, the test holds the billing file lock and starts the clearing on a thread. It then loops up to 2000 times, sleeping 10 ms each time, until `waited` turns true. After that it checks that `done` is still false. The loop watches only `waited`. If the clearing wrongly goes ahead without finding the file locked, `done` becomes true but the test keeps spinning to the end of the bound before it fails. I want to use the shared project-wide wait helper, with its single hang bound, and have it stop on `waited || done`. Then a clearing that skips the wait fails right away at EXPECT_FALSE(done), instead of after a long stall.

I don't check the helper's return value here, because `done` and probably a later check of `waited` already report the outcome. The `<chrono>` include goes. `<thread>` stays because the test still starts a std::thread. The test should pin down that, while a sync holds the lock, the clearing reports waiting, has not finished, and then reads what the sync appended.